The serial link to the evaluation board, the detected chip's id and name, the list of ports to try, and the acquiring/register/calibrating busy flags all live in process-wide globals. Every test has to close the port, clear the preferred ports and reset the flags by hand, and a slip leaks state into the next test. Two windows could never drive two boards. I want the main window to own its port search, its open link, its chip identity and its busy flags. Detection tests should check what that window holds rather than globals.

Today the detection tests in this fixture lean on free functions and globals. `startBoard` starts a board on a pty and calls `pty->prefer()`, which probably pushes its path into a global preferred-port list. `TearDown` has to call `ClosePort()` and `SetPreferredPorts({})` so the next test starts clean. The assertions read `PortIsOpen()`, `g_chipId` and `g_chipName`. The not-found test sets a bogus preferred path through the same global. Nothing ties the open port to the window that detected it, so a test only learns "some port is open", not which one or for whom.

I'm moving that state into the window. `CPellorinDlg` gets a port search it is told about, `setPortSearch`, and a current board session, `currentBoard()`. The session carries a link with `isOpen()`, `path()`, `chipId()` and `chipName()`, plus its own busy flags. The window also reports `chipId()` itself. I considered keeping the globals and wrapping them in accessors, but that leaves the cleanup burden and the single-board limit in place. The other test files also show that the busy flags must belong to the detected board, because a transfer's panel keeps its board alive after a re-detection.

For this fixture, `startBoard` hands `pty->search()` to the dialog. I add a small `openBoard()` helper that returns the current board only when its link is open, so assertions can say "there is an open board" in one line. `TearDown` no longer closes a port or clears preferred ports, because both die with the window. The chip checks compare `dlg.chipId()` with the link's own `chipId()`. The found test also checks that the link's `path()` equals the pty port, which is stronger than the old `PortIsOpen()`. The not-found test passes the nonexistent path with the flag set to `true`. The other files pass `false`, and I still need to confirm what that flag means. The test then expects `currentBoard()` to be null, not merely a closed port.

The edge cases are re-detection and losing the board. When detecting twice, the first link must be closed before the new search starts. Otherwise the pty may refuse a second open and the search would miss it. So I assert the same port answers again and an open board exists. When a board disappears and detection says "Not Found", the window must drop its session entirely, so `currentBoard()` is null alongside the removed panel. A panel that fails to start still leaves the link open, and I keep that expectation through `openBoard()`.

Elsewhere, the shared panel-host fixture stops zeroing `g_acquiring` and friends and gains a `busy()` helper on the current board. The acquisition tests read busy flags from the board. The re-detect-during-transfer test holds a `QPointer` to the old panel and checks that its board's acquiring flag was cleared. The firmware test now has to detect a real pty board before it can mark that board busy. The two-channel screenshot tool and the two-channel timing test call `dlg.close()` instead of `ClosePort()`, so the link goes before the board does. The two-channel fixture no longer resets `g_chipId` either.

The tests should pin down four things: detection leaves an open link on exactly the pty path, chip id and name come from the link, a failed or lost detection leaves no current board, and a second detection reopens the same port cleanly.